Importing wide or multichannel sound files spends too long reducing samples to 16 bits. Each sample is scaled, checked, dithered and rounded one at a time, and the dither comes from a generator where every value depends on the last. This is noticeable on long files. Make this step fast enough to keep up with large imports without changing what it promises. The dither stays triangular and under one step. Re-importing a file gives identical samples. Clipped values are still counted. NaN becomes silence. The top step of a wider file is held at 32767 and not counted as clipped.

Today `Quantizer::operator()` handles one float at a time. It scales the value by 32768. It branches on whether the result is outside ±32768, and in that branch it bumps `clipped_` and replaces a NaN with zero. Then it adds `dither_.Next()`, clamps to -32768 .. 32767 and rounds with `std::lrintf`. `ImportReader` calls it in an interleaved loop, left then right for each frame. The downmix path does the same after summing the weighted channels of one frame.

Nothing in that loop can run in vectors. The data-dependent branch is one obstacle, and the `lrintf` call is another. The main blocker is `TpdfDither::Next()`. It is an xorshift64* step, so each dither value needs the state left behind by the previous one, and that serial chain runs through every sample of the import. Unrolling or reordering the loop cannot get rid of it.

The fix I want is to make the dither a pure function of the sample's number. `TpdfDither::At(index)` hashes the index with the MurmurHash3 finalizer and takes the two 16-bit halves as the two uniform values. Their difference scaled by 1/65536 stays strictly inside -1 .. 1, because the largest gap is 65535/65536. That costs resolution against the old 24-bit halves, but it is still far finer than one step. The quantizer then holds only a 64-bit counter and gains a block method. That method takes a stride so it can read one channel straight out of interleaved floats. It counts clipping by adding the negated range test instead of branching. It clears NaN with a self-comparison. It rounds by adding and subtracting 1.5·2^23, which rounds to nearest with ties to even for anything within the clamp range. The clip count is kept in a local and added to `clipped_` once at the end, so there is no store inside the loop. I keep `Next()` as a wrapper around `At` so other callers of the sequential form probably still work, but I should check who uses it. I could instead have kept a generator and vectorized several lanes of it. That adds state and lane bookkeeping for no benefit, because a hash of the index is simpler and just as repeatable.

The callers have to change. For mono or stereo floats I run the quantizer over the left channel with stride `channels` and then over the right with stride 2 from `in + 1`. The downmix loop now writes `l` and `r` into `mixedLeft_` and `mixedRight_`, which are sized to `kBlockFrames` only when there are more than two channels. After the loop, each buffer is quantized in one pass. This assumes `count` never exceeds `kBlockFrames`, and that needs a look. Left and right now draw dither from consecutive runs of indices rather than alternating, so the exact output differs from today. It remains the same on every import.

Edge cases need care. `At` takes a 32-bit index while `counter_` is 64-bit, so the pattern repeats after 2^32 samples, which is harmless. NaN with dither added can round to -1, 0 or 1, just as before. A scaled value of exactly 32768 is not counted as clipped and clamps to 32767, which keeps the stated rule for the top step. The rounding trick fails under fast-math reassociation and the `scaled == scaled` test fails under fast-math's no-NaN assumption, so the build flags for this file still need checking. Once `<cmath>` is no longer used it can go.

Tests should check that the dither always stays inside -1 .. 1 and that importing twice gives byte-identical samples. They should check clip counts for values just inside and just outside full scale, and that NaN comes out as a sample near zero. They should check that 1.0 maps to 32767 without being counted. The block output should match a plain scalar reference of the same formula, across mono, stereo and downmix inputs. Any test that pins exact samples from the old generator will need new expected values.